The Trawlix test fixtures each repeat the same setup boilerplate. Every test that opens the main window writes the program settings by hand (root, vendor, program name, open and save folders), and several tests copy the same file-writing helper. This invites drift between tests and makes the common setup harder to change. Wanted: one shared setup path that every test uses, with the tests still behaving as before.

In the folders test, init() builds a TNorvanePrefTrawlixPro by hand. It sets the root to m_root, the vendor "Norvane Software" and program name "Trawlix", points Openfrom and Saveto at m_start, and saves. writeFile makes the parent directory, writes the bytes and calls qFatal on failure. The scan and progress tests, and the settings tests with their local store(), carry copies of the same code. I'll move the settings part into the main-window fixture as storeSettings(). It takes an optional adjust callback, so the scan test can change Saveto, Listmax and Autosave before saving instead of having its own copy. The vendor and program-name defaults go into a shared programStore helper, and file writing goes into makeFile in a test-support header.

Here storeSettings() has no adjust, which should match the old values exactly. The same goes for makeFile: it has to keep the mkpath and the fatal failure on a short write, because tests depend on that. It needs its own include. The existing folder tests should pass unchanged, which shows the values stored are the same.